The cut-out macro code works out the linked picture path and the point file path in its own helpers. To do that, callers copy the linked-files folder settings into each generation's inputs. Those paths should come from the one shared place that knows the linked-folder setting, so the two cannot drift apart.

At present MacroFilePathOf reads core::Paths() itself and hands LinkedFilesInFolder and LinkedFilesFolder to LinkedPicturePathOf. RunMacroGeneration copies the same two settings into GenerationInputs so that ComputeGenerationValues can rebuild the linked picture path. It also rebuilds the "_PbNN.dat" point file name through PointFilePathOf. That is a second copy of rules core already holds. I will use core::LinkedPicturePath for the macro .txt path and core::CutoutPointFilePath in ComputeGenerationValues, and drop the two fields from GenerationInputs. The core helpers read the global path state, so the settings no longer need to be passed along. I keep the ".txt" naming in MacroFilePathOf, which still strips the last four characters.

Removing the fields changes other code too. The helpers and their declarations in the cutout patterns go away. Tests that used to set in.LinkedFilesInFolder now have to set core::Paths() instead, and restore it afterwards so later cases are not affected. Those tests should still check that "/links" with "sea.png" gives "/links/sea.png" and "/links/sea_Pb07.dat". ComputeGenerationValues still parses the button number with TextToInt, so a value outside the 16-bit range still throws VbError 6.